When a user reports a meter problem, there is no record of when the program found the meter or lost it. I want the program's optional trace file to record both events, including how many readings were missed before the link dropped, so that reports can be diagnosed.

Today MonitorLoop::probe sets m_program.monitor.Connected to true, resets the gap and switches the timer to the poll interval, all without logging anything. MonitorLoop::connectionLost stops the record-full timer, clears Connected, resets MissedReads and falls back to the probe interval, again silently. Elsewhere, files, the library, downloads and CLI sessions are getting entries in the shared event log behind the --log option. The meter link is the missing part, and it is probably the thing users ask about most often.

I am using the existing logging category lcMeter from base/eventlog.h. I am not adding anything to the view, because the view's meterFound and meterLost calls only drive the UI. On loss, the MissedReads count has to be read into the warning before it is zeroed, so the message has to come before the reset. Found events are logged at info level and losses at warning level, which matches the other modules. A test should check that a loss writes the real count of missed reads rather than 0.